The commands for creating a group assessment, trade-off, changing a weight and changing input data are still unimplemented. They show up as missing and are always disabled. Users need them to work, so they should be wired up and available like the other implemented commands.

The command tests encode the current state. The startup test focuses the tree view of the active child and asserts that kIdCreateGroupAssessment, kIdTradeOff, kIdChangeWeight, kIdChangeInputData, kIdChangeRules and kIdEditUndo are all disabled. A separate test compares the set of commands without a handler against an expected list that still includes those four. Once the handlers exist elsewhere in the project, both checks would fail. The four ids would no longer be missing, and they may well be enabled with a tree view focused.

So I trim the disabled loop down to kIdChangeRules and kIdEditUndo, which are still legitimately unavailable at startup. I also drop the four ids from the expected missing list, leaving the weight and utility entries such as kIdWeightPairwise in place. I am not adding an assertion that the four are enabled at startup, because their enabling probably depends on the selected tree node, and that still needs a look. The check that the user's problems list is empty stays as it is, so any problems reported during startup still fail the test.